Several subscreens (history, turn summary, reference how-to, race stats) each register a file-local function called Empty_Auto_Function as their per-frame callback. The name says nothing about which screen it belongs to or why it is empty. Each screen's callback should be named for its screen and explain that nothing is redrawn per frame, like the other subscreen draw functions.

In the history subscreen, History_Subscreen passes Empty_Auto_Function to Assign_Auto_Function with 2, then calls Draw_History once, then Introduce_Subscreen. That function is empty because the graph is drawn a single time when the screen appears and nothing changes per frame. The empty body is correct, but the generic name repeats across several files in anonymous namespaces. It reads like a placeholder, and it breaks the convention other screens follow, such as Draw_Turn_Summary_Subscreen and Draw_Reference_Main_Subscreen, where the auto function is named Draw_<Screen>_Subscreen.

I will rename it to Draw_History_Subscreen, keep the body empty, add a comment saying the graph is drawn once, and update the Assign_Auto_Function call. The function has internal linkage, so the rename can't clash with anything outside this file. The sibling screens get the same treatment. Behaviour does not change, so there is nothing new to test beyond checking that the history screen still draws and still responds to its graph buttons.